Today the follow mode of clockgap-report only watches a log file or its standard input. Running the whole service therefore needs a shell pipeline, clockgap | clockgap-report --follow. That is awkward in a container, which wants one process as its entry point, and the pipeline hides a monitor that dies early. The report should be able to start the monitor itself, using the clockgap that sits beside it, and read its rows. The watch should end when the monitor ends, and stop the monitor when the watch ends. A monitor that fails or is killed should count as an error. On Windows, where a service already runs the monitor, the report should say so plainly.

On POSIX this file holds the process helpers behind processes.h. Right now that means reading OS counters such as suspended time from the boot and monotonic clocks. Nothing here can find the program's own folder, start a child process or reap one. The pipeline in run_report always reads its input from the source the options name, and read_os_counters already takes a monitor_pid that run_report can fill when it knows one. So the watch can already make use of a known monitor pid. What is missing is a way to launch the monitor and own its lifetime.

I'll add three functions. own_folder reads /proc/self/exe and cuts the path at the last slash, returning "" when readlink fails. start_monitor spawns the program with one argument, which is the sleep period. The child's standard output is a pipe, and I dup2 the read end onto this process's STDIN_FILENO. That way the existing standard-input reader, with its interrupt handling, works unchanged. Building a second input path would mean teaching the log reader a new fd, so this is simpler. I create the pipe with O_CLOEXEC so neither end leaks into the child beyond the dup2 onto stdout. I use posix_spawn over fork/exec because it avoids the usual trouble of running code in a forked child of a program that may have threads. The report ignores SIGPIPE and catches interrupts, so I reset SIGPIPE, SIGINT and SIGTERM to their defaults in the child with POSIX_SPAWN_SETSIGDEF. Then the monitor dies when its reader goes away instead of inheriting our handling. Errors come back as the system's text in a caller buffer, with the pid returned, or 0 on failure. On the failure path I close both ends, and I use posix_spawn's own error code, not errno.

stop_monitor first tries waitpid with WNOHANG. If the child is still running, it sends SIGTERM and then waits in a loop, retrying on EINTR. It reports "exited with status N", or a kill by signal with strsignal, or a failure to wait. It stays silent only when the child died of the SIGTERM we sent ourselves. That lets run_report treat any other ending as a failure, unless the watch was itself asked to stop. One edge: a monitor that exits with status 0 before we signal it still gets reported. That is intended, since the watch has lost its rows either way.

Beyond this file, the header needs declarations and <string>. The Windows file needs an own_folder that uses GetModuleFileNameA, plus a start_monitor that refuses with an explanation. The options need monitor_ms, with -1 as the default, a --monitor entry, and checks that it requires --follow and no LOG. The terminal-stdin check must also be skipped when --monitor is used. run_report builds the path from own_folder plus /clockgap, keeps the pid in an atomic for monitor_pid, and stops the monitor after run_pipeline returns.

Tests should cover several cases. --monitor without --follow, or together with a LOG, should be a usage error. A missing program should give a complaint and exit 1. A monitor that exits early should make the watch fail and name its status. An interrupt should end both processes without a complaint.